The sky window's dome is always painted as a night sky, whatever the hour. At noon on a Berlin summer day it still shows a dark sky, the Sun is not drawn at all, and the dome's spoken description says nothing about daylight or where the Sun stands. The compass letters can also crowd the horizon circle and whatever stands on it. I want the dome to show a daylit sky by day, with the Sun in its place and named in the description, and the N/E/S/W letters written clearly outside the horizon.

Today the dome has one set of night colours and draws stars, the Moon, Mars and its track on it. Nothing in it responds to the Sun. The existing window test only checks the approach night from Berlin, so a daytime sky is never exercised. My plan is to colour the sky by how lit it is, using the Sun's altitude and the day, twilight and night boundaries. I will draw the Sun with its own mark and mention it in the accessible name. The four compass letters get boxes computed by a free function, `compassBoxes`, placed a fixed gap beyond the horizon. Because that function is free, a test can check the exact rectangles the painter uses instead of searching for glyphs in pixels.

The new window test fixes the clock at 2027-06-21 11:00 UTC with TZ set to Europe/Berlin, which is 13:00 local time, and finds the `SkyDome` with `childAt(20, 20)`. It grabs the dome and checks four things. The corner pixel is not the night colour (8, 10, 28) and has blue above 150. That is deliberately loose so palette tuning does not break it. More than 100 warm near-white pixels lie in the lower half, where south is with north up. The accessible name contains "in daylight, the Sun 61". Every compass box lies more than radius + 2 from the centre and inside a 400 by 400 rectangle.

The test assumes a centre of (200, 200) and a radius of 172. That only holds if the shown dome probably lays out at 400 by 400 with that margin, so I need to confirm it against how `SkyDome` computes its geometry. The box distance is measured from the nearest point of each box, not its centre, so both the wide E/W letters and the tall N/S ones are held to the rule. The test needs the `SkyDome` header and `<cmath>`, and it must unset TZ at the end as the night test does.